Every played module takes every note in the score, so a piece with several instruments or MIDI tracks can't route a melody to one synth and a bass line to another. Notes should be able to carry a part, and a module should be able to play only its own part. Modules that name no part should keep hearing all notes.

Right now `Schedule` loops over `graph.modules`. For each module that has a pitch, gate, sync or velocity pin, it calls `AssignVoices` on the whole `notes` vector. Then it looks up each played note with `notes[played.note]`. There's no way to limit a module to some of the notes, so every voice pool fights over every note. A note also has no field saying which part it belongs to. I'm adding `part` to `Note`. The JSON reader takes it as a string, and MIDI input fills it from the track number plus one. A module's `play` block gets a `part` key too, which becomes `module.part`.

In `Schedule` I filter per module. I keep only the notes whose part matches, or all of them when `module.part` is empty. I also record each kept note's index back into `notes`, because `played.note` now indexes the filtered list. Filtering before assignment, instead of skipping notes after it, keeps notes from other parts from stealing voices or counting toward `stolen` and `dropped`. The polyphony test should add a note from another part and check it never sounds on the module.